The simulated controller's event queue only takes events whose severity comes from the code catalog and keeps only 256 of them. Lab scenarios need to post events of any code with a chosen severity and the driver's own message text. Longer histories must also survive, so event listings and walks can be exercised realistically.

Today queueEvent appends an event stamped with the given time and gives it the severity its code has. When the queue grows past kEventQueueLimit, which is 256, it drops the oldest entries. That works for the few codes the model raises itself. It does not let a scenario inject, say, a debug-severity event or the periodic time-stamp event, and those are the cases the newer models' alarm listing has to skip. It also cannot set a custom message, and 256 entries is probably short for walking a long history.

I'll add a second entry point rather than widen queueEvent's signature, because existing callers are fine as they are. It reuses queueEvent for stamping and trimming, then overwrites the newest event's severity and sets a message only when the message is non-empty. An empty message means readers fall back to the catalog text. I'll raise the limit to 1024. Tests should pin down the severity override, that an empty message is omitted, and trimming at the new limit.